After switching a selection window from metric to English units, the report shows the converted superheat and subcooling values with the conversion's floating-point error in their last digits. For example, -10 °C suction gas is not shown as a clean 14 °F. Values that have passed through a unit switch should print cleanly, both in the report and in the field's own display.

The report writes superheat and subcooling with numberToText applied to the raw converted double. A value that went through kelvin, such as (-10 + 273.15) * 1.8 - 459.67, comes out near 14 but not exactly 14, so the general number form prints the leftover digits. The same raw formatting shows up in the AdvanceText range-error message, whose Min and Max bounds may also have been converted, and in the fixture helper `shown`. I plan to format these through convertedNumberText, which rounds off the conversion noise, rather than round each caller's value by hand.

The field itself should show "14 °F" after the switch. So in this standard-report test I check that the report line labelled with cmbSh's TextText reads "14 °F" next to the existing caption checks. The inverter test gets the same check. The report fixture should cover both a whole result (14) and a fractional one (4,86) written with the decimal comma.